The computer player misbehaves in the melding phase when it has taken a frozen discard pile and its initial meld still has to reach the minimum points. The forced meld it lays is not guaranteed to contain the taken top card. When no single complete move reaches the minimum, it tends to give up and press "!Neu beginnen", even when nothing has been laid this turn, so the turn can restart forever.

The AI should lay a legal forced meld that includes the taken card. It should then build up to the minimum one meld or lay-off at a time. It should only restart a turn when there are cards to take back.

In `zwangLegen`, when the taken card cannot be laid off, the forced meld comes from `kleinsteMeldung(h, z.t, m)`. That picks the smallest meld of the taken card's value from the hand. Nothing in that call ties the meld to the actual taken card `z`, but the rule is that the taken top card itself must go down. I will build the meld explicitly. I take a copy of the hand and drop one copy of `z` from it (matched with `gleich`). I start the meld with `eins(z)` and add up to two more naturals of the same value. A single wild card goes in only if exactly two cards are present. The meld stays the smallest possible, and `auslegenErlaubt` still has the final say. If the hand has no matching natural, the meld stays at one card, gets no wild card, and is rejected, which is correct.

After the forced meld, `meldEntscheiden` relies on `maxpunktezug` to find one complete move that reaches the minimum. It now counts `gelegtePunkte`, so the points of the forced meld help. Even so, a single combined move is often not found. Failing that, the code unconditionally answers button 83. With nothing laid this turn, that restart brings nothing back, and the same decision repeats. The restart should only be offered when `rueckAnzahl > 0`.

To actually reach the minimum, I add a greedy step, `punkteSammeln`. While `gelegtePunkte < mindestpunkte`, it lays the single highest-point meld or lay-off that the flow accepts, then returns so that the next decision runs again. Candidate melds are every value except `kZwei` and `kDrei` with at least two naturals. Each is tried with zero to three wild cards taken from the hand's end, on the assumption that the hand is ordered so jokers come last and count most. That assumption probably holds for `spiegel`, but it needs a check. Lay-offs are single cards onto each of the seat's melds, checked through `anlegenErlaubt`. I prefer this to widening `maxpunktezug`, because it reuses the same legality checks and each step lays cards with positive points. The hand shrinks every step, so the search ends, and when nothing fits it falls through to the old path.

Other code has to agree with this. `anlegenErlaubt` must count the rest of a taken pile still coming into the hand. Otherwise lay-offs after taking the pile look like they empty the hand. The restart itself becomes a stepwise take-back, so the handling of button 83 in `melden` has to move to a new step that returns one card per tick. `fertigzug` must also count points already laid.

A test should cover several cases. One is taking a frozen pile whose forced meld alone falls short of the minimum, and checking that the meld contains the exact top card. Another is that the AI then reaches the minimum through repeated steps, or restarts exactly once. The last is that with `rueckAnzahl == 0` no restart button is sent, and the turn does not loop.